Every framework benchmark carries its own copy of the same startup code. Each one defines a root task that schedules a draw, runs its body on the first frame and quits on the next. Each one also sets the offscreen video and dummy audio drivers, builds a per-process instance name and starts the system. The copies are identical except for the name prefix, so a fix to one has to be repeated in all of them. I want that shared lifecycle defined in one place, with each benchmark keeping only its own body, and with exit codes and behaviour unchanged.

Today this benchmark defines a BenchRoot class derived from ZqTask, and the menu and effects benchmarks define the same class. main1 calls addDrawTask(0, 0.0f). The first draw sets m_done and runs the whole body: in this file that means the temp directory dance, building the Scene, the repeated runs and the printed figures. The next draw sees m_done and calls ZqSystem::quit. In main, the code sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, without overwriting existing values. It then builds an instance name from "dorvanexbenchchars" plus zqp::currentThreadId, widens it to a u16string and calls ZqSystem::go with 0xCA0000u, 1024 by 768 and u"bench". The process exit code comes from root.ok. Only the prefix and the body differ between benchmarks.

The duplication is the whole problem. The one-frame protocol lives in three or more files as member state, and the body's result leaves through a public field. I plan to put it behind one helper in bench/support/FrameBench.h, runInFirstFrame, taking the name prefix, the width and height, and a callable that returns bool. The body then becomes a free function, runBench(argc, argv), which returns ok instead of setting a member. main shrinks to one call wrapped in a lambda that captures argc and argv, and the exit code is 0 or 1 from the returned value.

I prefer a callable over a reusable ZqTask base class with a virtual body. A base class would still leave each file writing a subclass, filling in argc and argv and reading ok back. The lambda keeps the body as ordinary code, and it lets early returns, as in the effects benchmark when create fails, hand back false directly. The body stays in its own function rather than inline in the lambda, because that keeps main readable and its indentation shallow.

The move must not change behaviour. The helper has to keep setting the two SDL variables without overwriting, keep appending the thread id to the prefix so that concurrent runs get distinct instance names, and keep the same colour, window title and mode arguments to ZqSystem::go. Those all need checking in the helper itself. It must call the body exactly once and quit on the following frame, as m_done did. Inside runBench, the ordering matters: the scene teardown, CResourceManager::deleteInstance, the shader releases, releaseGameVertexDeclarations and releaseOffscreenTargets must still run before the working directory is restored and the temp directory removed. The failure path through "the athletes could not be set up" must still return false. The way ok is combined with printFigure here stays as it is.

The menu and effects benchmarks get the same treatment, each with its own prefix. Once BenchRoot is gone, the ZqTask.h include, and possibly the ZqSystem one, may no longer be needed in these files. That is worth a look, though the scene code may still use them.

For testing, I want to confirm that each benchmark still exits 0 when its runs succeed and 1 when setup fails. The body should run once, and the process should terminate on its own rather than hang waiting for quit. The printed figures should match what they were before, and the temp directory should be gone afterwards.